The Accounts test, where four accounts hold every seat, checks the application differently from the Churn test. It sends twenty limit messages back to back and requires each attacker to still be running afterwards. It never watches whether the pushes keep pace with the Mac's clock, and its attackers run for 120 s, which makes the test long and leaves them with no clean end to check. I want both crowd tests to be judged the same way: push once a heartbeat for as long as the attack lasts, then require every push served and every attacker exited cleanly.

Today Churn runs its attackers and then watches the service. On each pass it feeds the Mac's reported time into a Pushes object, which pushes as the heartbeats come. Once every churner has exited it finishes the pushes and expects each churner to have exited with 0. It expects no push failures and at least one push served, records oldestStatusSeconds, and ends with pushAndCheckTheService(78). Accounts waits for "every connection is taken" and then runs its own loop. It sends twenty messages alternating limit 79 and 80, counts the "ok" answers, and insists that no crowd process has ended yet, because with a 120 s lifetime it never should.

The Accounts check is weaker than the Churn one. Twenty sends fired as fast as watchUntil loops say the application was answered. They say nothing about whether it is answered on time, heartbeat after heartbeat, while the crowd holds the seats. Requiring the attackers to still be alive also means their exit codes are never checked, and an attacker that dies for the wrong reason can only show up as "gave up". I would rather the crowd run for a fixed time and end cleanly, with the application pushing throughout, which is exactly Churn's contract.

So I'll take Churn's watching logic out into a shared base class, CrowdAttack, deriving from PeerAttack with the 30 times speed that Churn uses now. It gets one protected method, pushWhileAttacked, taking the vector of attacker processes. Churn and Accounts both derive from it and mix in their own WithParamInterface. Keeping the parameter interfaces on the leaf classes leaves CrowdAttack free of any parameter type. I'll move the comment about the 0.4 s heartbeat and the one-second margin to the base, since it is about the clock rather than churning.

The crowd duration drops from 120 to 20, so the Accounts attackers end within the watch, like the churners' "churn-for 20". That makes the EXPECT_EQ on each exit code meaningful for them. If the crowd program does not exit 0 when its time runs out, the test will now say so, so the crowd command still needs a look to confirm it returns cleanly after its duration. The Accounts comment should mention the 20 s hold.

One edge case is the ASSERT on "every connection is taken", which stays before the watch. If the crowd only filled the seats near the end of its 20 s, the window under load would be short. But the assert already guarantees the seats are taken before pushing starts. EXPECT_GT(pushes.served(), 0) still catches a watch that ends before any heartbeat. The limits 79 and 80 from the old loop go away, and the final pushAndCheckTheService(78) stays for both tests. If no other code uses std::count, the algorithm include might become unused, but that is harmless.

Under the shared check, the Accounts instantiations for the unsigned copy and for the application itself should pass. That means every heartbeat push served while all seats are held, every attacker exiting 0 at the end of its 20 s, and the service still answering the final push. Both Churn counts, 1 and 8, should keep passing unchanged in behaviour.